Every vector tier of the code-page conversions (single-byte to and from UTF-16, and the UTF-8 encode, decode and length counts) finishes its leftover input by calling the next narrower tier itself. AVX-512 hands off to AVX2, and AVX2 hands off to SSE2. The fallback order is therefore fixed inside the kernels. No tier can be run or tested on its own, and a different chain cannot be chosen. Each tier should convert only what it handles, report how far it got, and leave the order of tiers to the implementation description. Output must stay byte-for-byte the same.

Today a `TImplementation` carries a single set of entry points per job. For single-byte pages that is a `ToUtf16`/`FromUtf16` pair. For UTF-8 it is one `TUtf8Steps` whose pointers may be null, and the callers here test them before calling. The kernels themselves do the chaining. `avx512::ToUtf16` ends by calling `avx2::ToUtf16` on the tail, and that one calls `sse2::ToUtf16`. The AVX-512 UTF-8 `Encode`, `Decode`, `EncodedLength` and `DecodedLength` fall into their AVX2 versions both on an early exit and at the end. So "AVX-512" really means the whole descending chain. The AVX2 file also pulls in the SSE2 header only to make that tail call.

I want every kernel to stop where its own width stops and return the count it handled. For the UTF-8 steps, which already advance `Position` by reference and return bytes or units, that means returning 0 and leaving `Position` alone instead of delegating. For the single-byte kernels it means changing them from `void` to returning `std::int64_t`. The implementation then holds an ordered list of steps, and the conversion walks it. I considered keeping the chain but making it a template parameter. That would still fix the order at compile time and would still give one tier no way to run alone. A runtime list keeps selection data-driven, and the scalar implementation becomes simply an empty list.

In this file, `TSingleByteKernels` gets member `ToUtf16`/`FromUtf16`. Each runs the steps in order, advancing `Src`, `Dst` and the remaining count by what each step returns. The UTF-16 side moves by `2 * I`. Then it finishes with `ScalarToUtf16`/`ScalarFromUtf16`, so I need the scalar header here. `SingleByteKernelsFor` can stay as it is: when the page is not ASCII-transparent or has no linear run, it picks the scalar set, which now has no steps, and the scalar tail does everything. In `SingleByteToUtf8`, the length count sums every step's `EncodedLength`. The write path passes `Dst + Written` and `DstCapacity - Written` to each successive `Encode`, because one step may stop early when room runs short. That matters for the AVX-512 `Encode`, which returns 0 below 192 bytes of room. `Utf8ToSingleByte` and `Utf8Units` run all decode steps each time round the outer loop. They break when `I == Count` and otherwise fall to the ASCII run and the scalar sequence as before. With no steps, that break check is simply false until the end, which matches the old null-pointer path.

The edge cases are at the seams. A step that declines must return 0 without moving `Position`. The AVX-512 decode paths do this when fewer than 66 bytes remain or `avx2::FirstTwoGood` fails. A step that consumed a mixed block must leave `Position` past the overhang, as the AVX-512 decode already does with `avx2::Overhang`, so the next step never starts inside a sequence. Counts near zero and counts just under each tier's block width must fall through cleanly to scalar.

Elsewhere, the tier implementations need their tail calls removed and their return types changed. The AVX-512 and AVX2 files are being done that way. SSE2 probably needs the same and still needs a look. The step objects must take `TByteOrder` at run time, while the kernels are templated on `Order`, so the step wrappers have to dispatch on it. Each implementation table must list its steps in descending width, and the scalar table gets empty lists. Callers that invoked `SingleByte.ToUtf16` as a pointer should now reach the member functions. I should check them.

Tests should run each tier alone and in every listed chain, and compare against scalar output for both byte orders. Lengths should cover 0, just under, at and just over each block size, including 64 and 66 for AVX-512 UTF-8. Encode should also be checked with capacities around 192 and exhausted mid-run, where the result must be 0. Length-only calls must match the lengths actually written.